The worklist exchange tests have grown heavy and overlap with one another and with the TLS and server-fault suites. The storescp check of the removal object, the hung-exchange abort and the removal's bad-port handling each have their own hand-rolled test. Deep nesting needs a special mode in the fake server. Some parsing is wordier than it needs to be. I want a leaner suite that still pins down every user-visible failure text, the deep-nesting limits and the wlmscpfs round trip, so that adding a scenario is one table row and not another bespoke test.

Today this file has several one-off tests next to the table-driven `failures`. `abortEndsHungExchange` builds a `WorklistClient` against a `FaultScp` in NeverAnswer and RawReply modes and checks that the abort ends the exchange with error -2. `removalAsStoredByStorescp` loads storescp's files with DcmFileFormat and compares tags and meta header by hand. `removalWithBadPortSendsNothing` loops over six bad port strings. The nesting scenarios rely on a DeepNesting mode plus `setNesting`. The wlmscpfs test keeps three separate QString variables, each filled by its own tag comparison in the loop.

The TLS suite is being reworked to check the stored removal object directly in storescp's output: its own UID, the marker and the entry key. Once it does, the plain storescp check here says nothing more and can go, along with the dcfilefo and dcmetinf includes. The bad-port case for a removal becomes the row "removal badPort" in `failures_data`, with the same German text as the query row. The scenario setup matches on a name ending in "badPort" so both rows get port "abc". This drops the loop over "0", "65536", "-5", "104x" and empty, and the check that no association was attempted. I should confirm the port validation those cases relied on is shared with the query path and is covered somewhere else. The abort test also goes, together with its exchangeabort.h include and QSignalSpy. Whether the abort path stays covered elsewhere still needs a look before I drop it.

For nesting I want to stop depending on a special server mode. The fake server can already send raw bytes. So the nesting rows use CutAfterPending with no scripted answers, and a raw reply built by hand. I build it by hand rather than with DCMTK because the toolkit's writer would recurse as deep as the reader does, and ten thousand levels would hit it first. The reply is a C-FIND-RSP command on presentation context 1 for message 1, with status 0xFF00 and a data set. Then comes the match from `DicomBytes::nested(levels, true)`, split into 16000-byte PDVs with the last-fragment bit set only on the final one. Then a success command with no data set (0x0101), and finally the A-RELEASE-RP bytes. The other raw replies move into one hash keyed by scenario, and a nesting scenario takes the built reply in its place. For the remaining scenarios `raw.value` gives an empty array, as before when nothing was set.

Edge cases: a fragment boundary must not mark the last piece early. The condition `at + 16000 >= entry.size()` sets 0x02 exactly on the final slice, and that holds even when the size is a multiple of 16000. The command group length must cover only the elements after it. The nesting rows must also not pick up the ten letter answers, so the answer loop now skips any scenario starting with "nesting".

I also tidy smaller things. The wlmscpfs parse keeps every tag's value in a QHash and still leaves item delimiters out of the tag list. That keeps the expected tag order intact while the date, time and pregnancy checks read from the map. In `ourServer`, `before` becomes `outcome`, since there is no "after" any more.

The tests should still pin the nesting16, 17 and 10000 outcomes with their existing texts, and the new removal badPort row with the port message. The existing release-request expectations at the end of `failures` stay in place for every faulted scenario.